When a database export runs out of memory, the export window shows the English text "Not enough memory." inside its generic "export failed" message. It should not mix an English reason into a localized sentence. The user should see the program's own out-of-memory message in their chosen language. Other failure reasons should still be reported as they are now.

Today buildAndSave returns an optional QString. That string is empty on success and otherwise carries the reason. It comes from Database::saveAs, from a DbFailure's text, or, on std::bad_alloc, from a hard-coded QStringLiteral("Not enough memory."). The window passes this string into lang::other(99266).arg(...), so an out-of-memory failure ends up as an English phrase inside a translated sentence. The export layer has no access to the user's language. The only clean fix is to report the kind of failure and let the window choose the text. I will return an optional failure value that holds either a reason text or an outOfMemory flag with an empty text. The window then shows rdt::TextOutOfMemory for the flag and keeps 99266 for real reasons. ExportCodeplugDb and ExportContactsDb change signature with it. I move saveAs's reason into the new value, and DbFailure keeps supplying its text.

A bad_alloc can come from the build or from saveAs. Either way it must take the out-of-memory path and never reach the generic message. Tests should pin down that a refused allocation during export shows the localized out-of-memory text, not 99266. They should also check that the destination folder's files are left byte-for-byte as they were. Paint events probably need suppressing in that test, so the refusal hits the export rather than a repaint.